The header offers two ways to assemble a split block from packed pieces. One joins the whole stored form in a single growing buffer in memory. The other streams the pieces out as they come. The streaming way is documented as giving the same bytes as the joining one, and a test exists only to check that the two agree. Two paths for one job is more to maintain and keep in step. Keep only the streaming interface and have every caller and test build blocks with it.

Today the header declares BlockJoin and its functions: block_join_begin and block_join_begin_at, then block_join_add, block_join_end and block_join_abandon. They build a split block's stored form in one mem_alloc'd buffer that the caller then owns. BlockStream does the same job without holding the pieces. Its begin call fills the first bytes, the caller writes each piece, and the end call gives a 4-byte tail plus the head to put over the first PACKED_HEAD_SIZE bytes. The BlockStream comment even defines its output as "The bytes are those block_join_* form", so the join path now mostly serves as a reference. I'm removing the BlockJoin struct and all its declarations, and ending that comment at "then)." so it no longer points at something gone.

The test helper joined() uses block_join_begin_at with a level. It moves to block_stream_begin, which takes the level too. It writes into a buffer sized BLOCK_STREAM_FIRST, appends each piece after block_stream_add, then appends the tail and copies the head over the front. The test comparing streamed and joined bytes loses its reason to exist and goes. The definitions in the implementation file still need removing, and I should search for any other callers, probably in pak add's large-file path. The remaining round-trip tests through joined() should still check that blocks built at each level and cut pattern unpack to their input.